A version-3 image file whose phi axis makes a full turn reads wrongly from disk. The in-memory version-3 handling treats a full phi turn as a still image, but reading the same case from a file does not follow that rule. Version-3 files should give a still image; version-2 files should still give a phi scan.

SectionReader caps its reads only at the section's byte buffer. Its comment says fields past the end read as 0 and that no record is that long. That is not true for version-3 files: they store the goniometer record without its last value. decodeGonio therefore picks up that final field from bytes that are probably not part of the record. As a result, full-turn detection on files differs from what ptestphianglever3 gives, where laendanglesinsteps_qq[3] ends up INT32_MIN. I will give SectionReader an optional stored-byte limit, defaulting to SIZE_MAX and combined with the buffer size through std::min. decodeVer3 will then pass 992 bytes for the aligned layout and 988 for packed. I prefer this to trimming the buffer or teaching decodeGonio about versions, because the decoders stay layout-driven and every other section keeps its current behaviour. The version-2 path probably needs a check to confirm it is unaffected.

The test writes an Oxford file for both version 3 and version 2, with phi starting at 5000 and ending at 5000 − 360000. It converts each file to mivo info and pins the scan type: 6 for version 3 and 5 for version 2. It also checks the oscillation start of 5.0 degrees and the end, which should be 5.01 for version 3 and −355.0 for version 2.